The BDF recording command's source file does not match the project's automatic formatting. Some statements are wrapped across lines even though they fit within the column limit. One stderr summary line runs past the limit. The trailing comment on the missing-frame constant does not line up with the comment on the line above it. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour: same annotations, messages and recorded data.

The file departs from the formatter's output in several places. The string built for the packet-loss annotation in the BDF writer is broken after the second `std::to_string`, even though the whole concatenation fits on one continuation line after `annotate(loss_at,`. The sampling-rate check in `cmd_record` puts its `return fail(...)` on a separate line, but the full statement fits after the `if`. The `equipment` string is split mid-expression rather than breaking after the `=`. The warning about clipped samples is a single line that is too long. And the `kMissing` comment starts two spaces after the initializer, not at the column used by the `kDigitalMax`/`kDigitalMin` comment above it. Trailing comments on consecutive lines are supposed to align.

The cause is just drift from the project's formatter configuration. So the right fix is to run the formatter on the file and take what it produces, not to tweak individual lines by eye. Hand-adjusting would likely drift again and would not settle where the formatter prefers to break, for example after an `=` or after the first call argument versus inside a `+` chain. Letting the tool decide keeps the next person's edits free of unrelated reflow.

Every edit here is whitespace or line breaks only. The string literals stay byte-for-byte the same: "Lost ", " packets, ", " frames missing", the sampling-rate hint "(125, 250, 500 or 1000)", the "Amvex kind"/"rev" equipment text and the clipped-samples warning. So the annotation text, including the comment's note that readers keep 40 characters, and the stderr output do not change. The one thing to watch is the `if (w.clipped)` split. The `fprintf` must remain the body of the `if` and not turn into an unconditional statement. Since it is a single statement, the formatter keeps it that way.

No code elsewhere needs to change because of this. Other files may have drifted the same way and probably deserve the same treatment, but that still needs a look. There is no behaviour to test. What matters is that the project builds as before and that running the formatter again, or a check-only formatting run, reports no differences for this file.